The square widget that the program's other windows use to show a Playfair square only draws the classic 5 × 5 grid, with 25 cells and row and column numbers 1 to 5. Alphabets of other shapes, such as a 6 × 6 square with digits or a 5-row by 6-column Cyrillic square, cannot be shown, and a window that switches alphabet has no way to redraw its square. The widget should draw whatever shape the alphabet needs: the right number of cells row by row, numbered rows and columns, and outlines and letters placed correctly.

Today SquareView builds everything in its constructor. It fills fixed arrays of 10 number labels and 25 cell labels, places cell k at row k / 5 and column k % 5, and then forgets the grid layout. Several loops also assume 25 cells: nameCells, setLetters and colourCells run k from 0 to 24. The cause is that 5 × 5 is built into the storage as well as into the arithmetic. The engine helpers in the rules code also compute positions with % 5, and they are moving to a shape-aware form, so the view has to follow.

My plan is to keep the grid layout as a member, hold the labels in QLists, and move label creation into a makeCells function that deletes the old labels and rebuilds them from m_shape. It places cells through SquarePosition::ofCell so that the view and the engine agree on layout. The view will start at 5 × 5 until setShape is called, so existing callers keep their behaviour. I could have added parallel fixed arrays sized for the largest shape and hidden the extras, but that would still leave column and row labels named for shapes that don't exist, and the per-cell loops would need guards anyway. Rebuilding on a shape change is simpler. It only happens when a window changes alphabet.

A new shape makes old state meaningless, so setShape clears the emphasised and wrong cells, empties the marks, and then reapplies the font, names and colours. It also raises m_marks again, because the fresh labels would otherwise sit above the outline overlay. Setting the same shape is a no-op, so a window that sets it every time does not lose emphasis. The loops switch to m_cells.size(). setLetters still leaves cells past the text empty.

The test goes through the path a real window takes. It starts from a different shape, emphasises a cell, switches to the target shape, then sets letters and outlines. For 5×5, 6×6 and 5×6 it should check that emphasis is dropped, that there are exactly rows×columns cell labels, and that numbering stops at the right row and column. It should also check that cells line up row by row, that the last cell sits in the bottom-right corner inside the widget, and that the cipher outline lands on that last cell.